The five data table names, D_5DAT through D_YDAT, are typed out as string literals in many places, including the list that decides which tables a clear option wipes. A typo in any copy would fail only at run time. Each name should be spelled once and shared, with behaviour unchanged.

TablesToClear uses two literal arrays. kTables lists the data tables in a fixed order, and kOwn maps each single option, Option1(1) to Option1(5), to its table: days, months, years, five-minute, thirty-minute. The summary and dispatcher code spell the same names again. I am moving these spellings into the shared schema_names header as constants in the tbl namespace and using those constants here. I will not restructure the option mapping, because the two arrays and their separate orders carry the meaning of each option and must stay exactly as they are.

The order of kOwn is the edge case. It differs from kTables, so each slot has to be swapped for the right constant and not just copied across. The file probably needs to include the shared header, which I still need to check. A test should pin down what each option returns: option 0 clears all five, and each option from 1 to 5 selects its own table.